The overlay lines drawn over charts (labelled horizontal lines, the moving average with its optional markers, and the line of best fit) are written directly against the PDF library's page calls. Because of this, charts can only ever come out as PDF, and these overlays would need a separate copy for any other output. The overlays should draw through the same output-neutral drawing layer that the rest of the chart code is moving to, so one chart description can render to any target. Their appearance, positions, labels and skip conditions must stay exactly as they are.

Today each overlay function reads `canvas.page`, an `HPDF_Page`. It sets colour with the free `SetStrokeColor` from the colour header and line width with `HPDF_Page_SetLineWidth`, casting the thickness to float. It builds a `PagePath` and strokes it onto the page. `DrawHorizontalLine` writes its label with `WriteText(page, 0, x, y, text)`. The moving average stamps markers with a `MarkerStamp` built on the page. Every one of these steps ties the file to libharu. That is the whole problem: there is nothing wrong with the geometry, only with what it draws onto.

The line chart, the area chart and the axis captions are all being moved onto a surface object reached through `canvas.surface`. I want these overlays moved the same way, so they don't become the last code that still needs a raw page. I'll take a `Surface&` from the canvas, call its `SetStrokeColor` and `SetLineWidth`, build a plain `Path`, and hand it to `surface.StrokePath`. The surface takes the thickness as it is, so the float casts go away, and the colour header is no longer needed here. Keeping the path as a value that the surface strokes also suits the area chart, which copies its edge path, fills the extended copy and strokes the original. A path that strokes itself onto a page would block that.

For markers, I'll use `SetMarkerPen(surface, shape, color, outline)` with the surface now first, and get the stamp from `MakeMarkerStamp`. It returns something that is dereferenced with `->`, probably a pointer to a stamp that depends on the backend. That lets each surface supply its own stamp instead of this code constructing a page-bound one. The loop over `points` calling `DrawAt` stays the same.

The text call needs care. `ShowText` takes x and y first and the angle third, while `WriteText` took the angle right after the page. Swapping these by accident would put the label at a wrong position with a strange rotation, and it would still compile. The label still goes at `plot.area.left + 2`, `y + 2 * line.thickness`, at angle 0. `ApplyFont` still runs first, using the Y scale-label font recoloured to the line's colour. Its result is ignored here, because no measuring is needed.

The edge cases stay exactly as they are. The label is skipped when it is empty or when `AxesLabelY.size <= 0`. The moving average returns early unless it is on, `N >= 1`, `n > N` and at least one series is drawn. The running sum, including taking off the oldest item's mean once the first N are in, is not touched. The best-fit slope and intercept and the two end points across `plot.area` are unchanged. `AddLinePath` must accept the new `Path` type, and it probably already does, since the line chart uses it the same way. I also need to check that `canvas.surface` is reachable as non-const from a const `Canvas&`.

A test should draw onto a recording surface and check several things. Each overlay should set stroke colour and width from its settings before stroking. The horizontal line should run from `area.left` to `area.right` at y. The label text, position and zero angle should match, and the label should be absent when the font size is 0. The moving-average path should have the expected points. There should be one `DrawAt` per averaged point when markers are on and none when they are off. The best-fit end points should equal `plot.Y(a)` and `plot.Y(a + b*(n-1))`.